The fund page for deposits and custody transfers always opens in the desktop's default browser, which takes the user out of the trading terminal. When the distribution configures a page that needs no customer parameters, it should open inside the application, in a window owned by the terminal. Pages built with the customer id should keep opening externally as they do today.

TfrmExplorer::OpenFundPage sends every fund page to OpenUrl. For deposits it uses CustPayUrl as is when CustPayType is 0, and otherwise it builds the address with FundPageUrl and the customer id. For custody it requires TradeHost5B. It opens the bare URL when TradeHost5 is "2", or when TradeHost4B or TradeHost5 is "0". It opens a FundPageUrl address for "1". The comment about having no embedded browser explains why. Now there is a browser, installed in main before the application object is created, so the plain "0" cases can be shown in-app through a ShowFundPage helper. ShowFundPage is parented to QApplication::activeWindow().

"2" still goes externally, and it has to be tested first, because in the current combined condition it shares a branch with the "0" checks. The FundPageUrl branches stay external. The order of the checks matters: TradeHost5 == "2" wins even when TradeHost4B is "0". activeWindow may be null, and ShowFundPage probably needs to handle an ownerless window. I am extending the test feed server with a content type so that it can serve HTML pages. Tests should pin that CustPayType 0 and the "0" custody settings open the embedded page at the exact URL, and that "2" and "1" still go through OpenUrl.